The help page explains saving a spectrum as CSV and saving or copying a picture, but it says nothing about comparing the live spectrum with a reference. Users who keep, load or clear a reference need the help page to name those actions and link to a section on them.

The help page test currently checks for the save and copy wording: "Save spectrum as CSV", "Save picture", "Copy picture", the Ctrl+S key markup and a link to the "#keeping" anchor. The application is gaining a way to compare with a reference. Elsewhere the tests keep a spectrum and load one from a file with Ctrl+O, and a line is drawn in the view's reference colour. The help page should document this feature alongside saving. I want the test to require the menu texts "Keep as reference", "Load reference" and "Clear reference", plus an internal link to "#reference". Then the help cannot quietly fall behind the menu.

I extend the existing loop rather than adding a second test. The reference wording belongs with saving and copying on the page, so I rename the test to SaysHowToSaveCopyAndCompare. Each string still reports itself on failure. The help source also needs a section with a "reference" anchor. That section's wording has to match the menu labels exactly, which is worth checking against the actual menu.